When Play or Stop All is given a key other than the space bar, for example P or Ctrl+P, pressing that key in the palette (control window) or in the playlist window does nothing. Only the main window responds. These small windows are tools of the main window, so the command's key should work from them too. Pressing the moved key once in each of the three windows should toggle playback once per press, so users can start and stop playback from whichever window has focus.

Today CommandKeys::apply hands each follower the command's current key, whether or not the key has been moved. The follower registered for the space bar in MainNib::nameCommands sets that key on the palette's btnPlay. Once Play or Stop All moves to P, the palette's play button gets P as its own shortcut. The palette and the playlist window are the main window's tools, so the main window's shortcuts already answer there. That leaves two shortcuts on one key in the same window, and Qt treats that as ambiguous and fires neither. That is why the key goes dead in those windows. The existing test even pins the broken state by expecting btnPlay's shortcut to be P after the move.

I could try making the main window's shortcut not reach the tool windows. That fights the shortcut context the command registry probably relies on. The simpler fix is to have apply give followers an empty key when the key is moved. The small windows keep the space bar while it is still Play or Stop All's key, and drop their own key once it moves, so the main window's shortcut is the only one left. I'll also reword the comment in nameCommands, and add a comment in apply explaining the ambiguity.

For tests, I'll change the existing expectation so btnPlay's shortcut is empty after the move. The existing check that the space bar plays again after the key comes back to Space stays as it is. A new data-driven test sets the key to P and to Ctrl+P (so a modifier is covered too), then activates the main window, the control window and the playlist window in turn. It presses the key in each and checks that playback toggles exactly once each time. Two shortcuts firing would show as no toggle, and a double toggle would also fail the check.